The function picker (cmb_Var1) lists motion, force, torque and profile rows, but it has no cam–follower contact quantities. Users want to plot the contact normal force, the Hertz contact pressure and the contact half-width beside the other functions. That way they can judge loss of contact and surface stress on the cam.

This test pins the contents of cmb_Var1 to exactly sixteen short names, from "Displcmnt" through "Yshftd 90 ". The combo is probably filled from the row catalogue's short labels. So when the catalogue grows three contact rows, "Contact F", "Hertz p0" and "Half Width", the expected list here has to grow with them. The new rows belong to a Contact stage and carry indices 17, 18 and 19, which fits them being listed right after the existing functions. The harmonics assertions (twelve entries, 15 to 180) should not change, and I leave them alone.

I will append the three names in catalogue order rather than loosen the check to a prefix or a count. An exact list catches both ordering mistakes and stray spectrum rows leaking in. The FFT rows stay out because they have blank short labels or a zero index. One thing still needs a look: whether the combo fills from kResultRows or from a fixed bound. It must not skip the rows past 21, and it must not pull in the empty FftPower entry.